The start-up benchmark (bench/startup) can only time how long the program takes to reach the screen if the program ends on its own once the main window has first been painted. Today it keeps running until someone closes it, so the timing cannot be automated. Setting QUARN_EXIT_WHEN_SHOWN=1 should make the program quit right after that first paint. Without it, behaviour should stay as it is.

Right now main builds the chat window, wires the termination watcher so a signal closes it like "Exit", and then calls chat.show(). Nothing ever ends the run apart from the user or a termination signal, so a benchmark gets no clear "first frame is up" moment to stop the clock on. I want that moment to be the first QEvent::Paint delivered to the main window. I would rather watch for it with an event filter installed on chat than subclass the window or hook into showEvent, because show happens before anything is drawn. The filter lets me leave the window class alone and install it only when qEnvironmentVariableIntValue("QUARN_EXIT_WHEN_SHOWN") equals 1, so normal runs are unchanged.

A few edge cases matter. More paint events arrive after the first, so a flag has to make sure quit is scheduled only once. I also should not quit from inside the paint handler. Deferring quit with QTimer::singleShot(0) lets the paint finish and the event loop pick it up first. The filter passes every event on, so painting itself is not affected. Parenting the filter to chat ties its lifetime to the window. A test should check that with the variable set to 1 the process exits by itself with status 0, and that with it unset or set to any other value it keeps running.